Loading a training plan with very many small practises uses too much memory. Every item is held twice: once in the intermediate plan data the reader fills, and once in the plan's own item list built from it. A 16 MB plan of the smallest items should load the way the plan view loads it and stay within the memory bound.

Today readPlan fills TrainingPlanData::items and, for archives, archived. TTrainingPlan::Load then calls fromData, which copies every item into its own TPractisesData list, including archived descriptions and picture bytes. So for a while both lists are alive at full size. For a plan made of tiny items, the per-item overhead means the peak goes past the bound. Moving the list afterwards does not help, because the item types differ and each one has to be converted. The fix is to convert items as they are read. I'll give readPlan and readPlanFile an optional sink with two calls: begin, which gets the fields read so far plus the checked count, and take, which gets one item at a time.

When no sink is passed, an internal sink keeps the old behaviour of filling data. The plan's own sink builds TPractisesData directly. For an ordinary plan it keeps only as many items as there are paths, so it needs paths inside begin. That works because readOrdinary reads paths before the count. The item loops must hand an item over only when in.ok() holds, so a half-read item never reaches the sink. If reading fails, the sink may already hold some items, so Load has to Clear() again on failure. fromData then takes the other fields by move and no longer touches items. A memory test should load a 16 MB plan of minimal items through the program's path and check that the peak stays within the bound.